The segment intersector's sweep is slower than it should be on large inputs, and it gets worse as segment counts grow. For each pair test it chases pointers into scattered segment objects and walks linked cell lists. A loader that calls IntersectionExists or FindIntersections on the same intersector during a sweep has no defined result. So does a derived class that passes FindIntersection a segment outside the sweep. I want the sweep much faster on big and mixed-length inputs, with the same crossings reported in the same order. Re-entrant calls and foreign segments should get clear, documented answers.

Today every active segment's Node holds a G3Segment pointer, and each pair test reads through it. A segment's ends, line and data sit spread over several cache lines, and consecutive segments in sweep order are not adjacent in memory. The grid of cells along axisU is a set of intrusive lists threaded through entryNext and entryPrev, one entry per node and cell up to kMaxCells of 4. A search walks those lists, uses a per-node seen mark against searchMark to avoid taking a segment twice, and branches on each entry. The end buckets are a doubly linked list as well. On large inputs the cost is probably almost entirely memory latency and mispredicted branches, not arithmetic.

My plan is to split each segment into what the sweep reads and what only a report reads. The sweep part, Rec, packs the planar ends, the line coefficients and the dominant-axis and reversed flags into 64 bytes. The report part, Cold, holds the caller's data and the third coordinates. Both live in arrays indexed by order of addition, and a Key array carries the sweep key plus the sweep-order permutation from SortKeys. Nodes keep copies of both, so a pair test touches only nodes and the new segment, and prefetching can work ahead by position. I would rather not just reorder the G3Segment objects, because derived classes hold pointers into the collection. Instead OrderSegments puts `segments` in sweep order, and RebuildRecords resynchronises when a derived class edits the collection.

For the grid, each cell gets kCellSlots inline entries plus an overflow vector. An entry carries minU, maxU, endV and a 64-bit key with the stamp in the high half and the node in the low half. Search then becomes one branch-free pass that writes every key and advances the count only when the entry passes. Sorting candidates by key gives oldest first, which the documented order requires. Duplicates are dropped by a rule rather than a mark: an entry is taken only in the first cell the search reads that it lies in, using the monotone CellOf. Removal no longer unlinks anything. An entry is dead once its endV is below removedBelow, the limit of the last RemoveOldSegments. That works only because the limit never decreases during a sweep. Empty slots end at -inf, which is below the initial -DBL_MAX, so they are never live. Compact reclaims dead overflow entries. With removal this cheap I can raise kMaxCells to 8, so fewer segments fall into the long list that every search reads.

The end buckets become a power-of-two ring of lists that n logical buckets fold onto, with endCursor widened to long long and endBuckets a long long. A sweep searches from the last bucket it searched up to the limit's bucket. An end a lap or more ahead stays in its list, so the ring can stay small.

Re-entrancy needs a sweeping flag. While a sweep runs, a call back from a loader makes IntersectionExists answer false and FindIntersections report nothing, instead of clobbering the shared state. FindIntersection now maps its segment to a position through Locate, and a segment that is not in the current sweep is refused. I am documenting both cases in the header. The implementation file loses the old Append, Param, SortableBits and per-segment Prefetch helpers, and the default reversal handling moves onto the flag.

The tests should check that mixed lengths from 1e-5 to the whole square, including axis-parallel segments and shared ends, match an all-pairs run of TestPair. Repeated or incremental runs should produce exactly the same report sequence. A foreign segment offered to FindIntersection at every batch must never be reported.